The lasso, magic wand and rectangle/ellipse selection tools each carry their own copy of the same plumbing. Each worker and each replay executor declares the same five injected services: documents, check, progress, localization and frames. Each executor repeats the same constructor, options, CanExecute and Execute boilerplate. Any change to how a recorded selection is replayed, or to which services these tools need, has to be made three times and can drift. I want the three tools to share that common groundwork. Each tool should keep only what is really its own, with replay behaviour unchanged.

Today TLassoToolCreate is a standalone class. It defines its own TInject over IDocuments, ICheck, IProgress, ILocalization and IFrames, takes all five in its constructor and stores them as private members. TLassoToolCreateEventsExecutor derives from IEventsExecutor and repeats the same TInject, constructor and members. It also implements GetOptions, which returns ReleaseItemAfterExecute, plus CanExecute and an Execute documented to return false without an active document and true once the worker ran. The magic wand and rectangle tool headers contain near-identical copies of all of this. That duplication is the whole problem.

The selection tool's Create header is the natural home for the shared pieces, since the other two tools already mirror it. There I introduce TSelectionWorkerBase. It holds the five services as protected members and keeps the same TInject, so injection setup does not need to change. I also put shared helpers there, IsMemoryOk and ApplyAndShow, which the workers can probably use in place of their own memory checks and their apply-then-refresh sequence. The executor side becomes a template, TSelectionCreateEventsExecutor<TItem, TSelf>. Its CanExecute is a dynamic_cast to TItem. Its Execute accepts the item, resolves the active document ID, returns false if there is no document data, and otherwise calls TSelf::Replay and returns true. That is the same contract the old lasso comment described.

I pick CRTP over a virtual Replay hook. Each Replay takes the tool's concrete item type, so a static_cast to TSelf keeps it strongly typed without downcasting in every tool. The executor inherits TSelectionWorkerBase protectedly. Its services are then visible to Replay but do not become part of the public executor interface. I also want a worker to be built from the executor inside Replay. For that I give each worker an explicit constructor taking a TSelectionWorkerBase, which copies the shared pointers, alongside the inherited five-argument constructor used by injection.

For this header, TLassoToolCreate derives from TSelectionWorkerBase and drops its members and constructor. The executor derives from the template and declares only Replay(TLassoToolCreateEventsItem&, int32_t). The old Execute logic moves into Replay in the source file. The comment I add notes that the replayed bounds are those of the recorded points and are not clipped to the canvas. The same edit goes into the magic wand header. The .cpp files must then lose their hand-written constructors, CanExecute and Execute. Any code that constructed these classes positionally still needs a look, though the inherited constructors should keep it compiling.

Tests should pin down several things for each of the three executors. CanExecute accepts its own item type and rejects the others. Execute returns false when there is no active document and true after a replay, whether or not the worker reported Ok. The item is still released after execution. For the lasso, a replay should produce the same selection as before, with bounds taken from the recorded points rather than clipped. Injection through TInject should still resolve all five services.